On each group header in the detail outline, the captions over the two value columns ("Working Copy" and "HEAD") get cut off even when the pane has plenty of room for them. In a fairly narrow pane, such as the window at scale factor 2, they show up elided. This makes it hard to tell which column belongs to which version. The captions should read in full wherever the pane can hold both of them side by side. They should be shortened only when the row really has no room, and the value fields below should stay lined up under their captions.

Right now `paint` gives a GroupHeader row a `valueNeed` of 0. It does this so the header's side captions give way to its title. `fieldsFor` then shares the row between the title and the value fields through `KWDetailFieldWidthsFor`. It starts from a preferred field width of `(std::max(160, (columnRight - columnLeft) * 6 / 10) - gap) / 2`. Because the header asks for no value room at all, and the preferred width only depends on the column's width, the captions "Working Copy" and "HEAD" are drawn into whatever field width is left. In a narrow pane that width is smaller than the caption's text, so drawText elides it. The 160 floor works out to fields of 76 pixels. Whether that fits depends on the font and the localisation. At larger scale factors the caption text is probably wider than that.

My fix is to treat the captions as the header's actual values. I'll measure the wider of the two captions plus the padding drawText leaves, which is the same `+ 7` the code already uses. I'll use that width as the header's `valueNeed`, so it gets shared the same way any row's values are. I could have special-cased the header and widened only its fields. But the captions title the columns below them. If the header's fields grew and the ordinary rows' fields didn't, the columns would stop lining up. So `fieldsFor` gets a `columnTitleNeed` argument and uses it as a floor on `preferredField` for every row. Every row gets the same floor because `paint` measures it from `option.fontMetrics`, not from the row's own text. The fields then stay at least as wide as the captions whenever the row has room. When it doesn't, `KWDetailFieldWidthsFor` still does the squeezing, so the captions only elide when both can't fit beside each other. The argument defaults to 0, so callers that don't pass it get the current behaviour.

To measure the captions and draw them from the same strings, I'll pull the two localized strings out into static `leftColumnTitle()` and `rightColumnTitle()`, plus a static `columnTitleNeed(const QFontMetrics&)`. Those are public so a test can reach them. The magic 7 becomes a named padding constant shared by both measurements. The header file's comment on `fieldsFor` needs to describe the new parameter.

There are edge cases. A very narrow pane has to still elide instead of overflowing, and that's left to the existing sharing. The title of a header competes with the captions now, where before it won everything. I'll check that long group titles still get a fair share. Localisations with long captions widen every row's fields. That's intended, but the floor only applies while there is room.

The test should paint a header row through the delegate onto a device that records the text actually drawn. It needs to use the view's font metrics and DPI so the measurements match. It should then check three widths. At roughly two caption widths plus some slack, which is like a narrow pane, both captions must come out whole. They must also be whole in a wide pane. At just one caption width, at least one caption must be elided. That pins both the fix and the fact that eliding still happens.